Blocking fades, and the game's loops in general, draw as fast as the loop can spin instead of at the display's refresh rate. This wastes CPU and draws frames nobody sees. Fades and other waiting loops should show at most one frame per refresh and sleep in between. Tests must still never really wait.

In the fade test today, FadeDo(0) runs its blocking loop until the clock passes the fade length. The clock advances 10 ms per reading, and nothing in the loop sleeps. So the test expects at least nine DrawImage calls for a 100 ms fade, roughly one per clock reading. Once frames are paced to the refresh, the loop sleeps through the injectable delay. The test then has to install a delay handler that moves the fake clock forward by the requested milliseconds. Otherwise the sleep would either really block or leave time frozen. With that pacing, fewer frames fit into 100 ms, so the lower bound drops to three. The test still checks that the last draw and the final draw state reach alpha 1.

Every fixture that sets a delay handler must also clear it in TearDown, alongside the clock source. A handler that captures a local `now` by reference must not leak into later tests. The same clearing belongs in the other fixtures that start using the handler.